The exchange catalogue source declares very short helper names in its anonymous namespace: the aliases K and R, the structs ColumnEntry and TableEntry, and the builders Int, Num, Name and Memo. Names this generic can clash with identically named helpers elsewhere when several sources end up in one translation unit, or with the project's own types. The code that queries another project's database has the same problem with its FirstValue helper. I want these names to be unambiguous so the sources can be combined without clashes. The table and column catalogue must stay exactly the same.

Right now the catalogue file builds its table and column list from two static QList<TableEntry> tables, one returned by StepTableEntries and one by ExchangeTableEntries. Each entry gives a table name, an ExchangePart, a library table name, and a list of ColumnEntry values. The columns are made with small constexpr builders. Int takes an optional ColumnRole that defaults to R::Plain. Num produces ValueKind::Real, Name produces Text255, and Memo produces Memo. BuildCatalogue flattens all of this into ExchangeColumn records, and BuildTables flattens it into ExchangeTable records.

The trouble is the names themselves. Everything sits in an anonymous namespace, so each name is private to its translation unit, and that protection is lost when translation units are merged. This probably happens through a unity or jumbo build, though I still need to check how the build is set up. Single-letter aliases such as K and R are almost certain to collide. So are functions named Int and Name, and structs named TableEntry and ColumnEntry. The helper in the other-project code is in the same position: FirstValue is generic enough to exist in another file too. The sensible fix is to give each name a prefix that describes its area, not to hunt for every current collision one by one.

I am choosing to rename the helpers, not to leave this file out of combined builds or wrap it in a named namespace. Excluding the file only fixes this one file and has to be remembered for every new one. A named namespace would mean qualifying every use or adding a using-declaration, which brings the short names back into scope. A Catalogue prefix keeps each call site readable and matches the file's purpose. The new names are CatalogueKind, CatalogueRole, CatalogueColumnEntry, CatalogueTableEntry, CatalogueInt, CatalogueReal, CatalogueName and CatalogueMemo. I am also renaming Num to CatalogueReal, because the kind it produces is ValueKind::Real and the new name should say so. In the other file, FirstValue becomes FirstOtherProjectValue, and its two call sites inside MatchByName change with it.

This is a mechanical rename, so the main risk is changing data by accident while rewriting the long initializer lists. Every column must keep its builder. An Int must not turn into a Name by mistake, and a column with a role such as StepRef, FacilityRef, MaterialRef, UnitSetRef, EquipmentRef, ClassRef, ItemKey or RowKey must keep that role. Column order within each table must not change, and neither may table order or the libraryTable strings, such as "Plant", "ActualEquipmentCommon" and "TblUOMSet". The default role on CatalogueInt must still be Plain. The loops in BuildCatalogue and BuildTables only need the new type names; their logic stays the same.

I should also search the project for any remaining use of the old names in places that include or copy this code. That includes other files with their own Int, Name or FirstValue helpers, which may need the same prefix treatment to make combined builds fully clean. I can't be sure from here which other files have them, so a full-text search is needed.

A test should compare the output of BuildCatalogue and BuildTables with their expected output, both before and after the rename. It should check the number of columns and tables, the order, and every column's table name, column name, ValueKind and ColumnRole. A good sample check is StepExchange's RowKey, which must still be Integer, and ExchangeMaterial's LibraryStamp, which must still be Real. For the other-project code, MatchByName should still return -1 when the other ID is null or no matching name is found, and the own-project ID when a match is found.